Starting a station import freezes the editor for a noticeable moment. The job is meant to run in small time-limited slices so the window stays responsive and the progress display keeps moving. But the whole preparation happens in the first slice, whatever budget it gets. That preparation reads and checks the import file, saves pending tree changes, loads every top-level branch and the user table, copies the table and its indexes as a backup, and indexes everything. I want that preparation spread over several slices too, so the editor keeps responding from the moment the import starts. The exports should behave as they do now.

Today `ExchangeJob::Step` handles preparation with a single `begun_` flag. On the first call it sets the flag, calls `Begin()` once, and returns the status, so preparation takes exactly one slice no matter what budget the caller passes. For the exports that is tolerable. `StationImport::Begin`, however, does a long chain of heavy work back to back. It reads the whole file up to `kMaxExchangeBytes` and checks each line with `IsValidGb`, stopping at the first invalid one. It calls `editor_.SaveTreeChanges()` and `EnsureLoaded` on every top node. It loads `table_`. It copies `datauser.dat` and its `.idp`/`.idi` companions with `CopyFileExact`. Then it fills `ids_` and `replaced_lines_` and walks the whole tree to build `nodes_by_id_`. All of that lands in one slice, and that is where the freeze comes from.

I could make `Begin` itself watch the clock and resume partway through. But these steps are coarse and can't be split further: a file read, a save, a table load and a file copy each run to completion. What I need is a fixed number of preparation slices, each one doing one natural piece of the work. So I'll replace the flag with a counter, `begun_steps_`, and add a virtual `BeginSteps()` that returns 1 by default. `Begin` will take the step index. `Step` keeps calling `Begin(begun_steps_++)` while the counter is below `BeginSteps()`, and returns the running status after each call. The exports keep one step and simply ignore the argument, so their behaviour stays the same.

`StationImport` gets four steps. Step 0 reads and validates the file. Step 1 saves the tree, loads the branches and loads the table. Step 2 makes the backup copies. The last step, reached through `default`, builds the indexes and the node map.

The order matters. Validation still comes before anything changes, so an invalid byte refuses the import before the save or the backup. I'll move the setting of `maximum_` into step 0, right after `file_lines_` is filled, so progress knows its total as early as possible. In step 2, a missing user table used to skip the copy and fall through to indexing. Now it just returns true, and indexing follows in the next slice. Any `false` from a step still fails the job at once through `Step`, so a failed copy stops the import before any line is applied.

One thing to keep in mind: the job's state now sits half-prepared between slices. Anything that can happen between steps, like a tree reload or a stop request, now has more places to land. The stop and veto handling in `Step` probably already covers running jobs in general, but I should check that a stop during preparation leads to a sensible `Finish` call, and that `MayBeCut` is already blocked during these early slices.

Two tests hard-code the old rhythm: one `Step` to open, then one `Step` for a batch. `StopMidwayKeepsTableAndTreeInStep` and `AReloadOfTheTreeStopsTheJob` should instead keep stepping with a zero budget until `position()` leaves 0, asserting `kRunning` each time. That avoids tying them to the step count. It probably relies on position staying at 0 until the first batch of lines, which I should confirm. A useful extra test would show that a file with an invalid line fails during preparation and leaves the table and its backup files untouched.